Every format's description (its id, name, dialog filters, first-line recognition, reader, sniffer, writer, coordinate rules and flags) lives in one long positional table in the registry, far from the reader and writer code it describes. Adding or fixing a format means editing that central table and matching each unnamed slot by position, where a swapped flag goes unnoticed. Each format family should describe its own formats beside its reader and writer. The registry should only gather them, keeping the File menu order. Each format should also be able to say which extension a written file takes.

Today `makeFormats` returns one aggregate-initialized vector of `Format`, one entry per format, under a clang-format-off guard. Each entry fills about a dozen fields by position: the filters, a `Recognition` triple, the read and sniff function pointers, the writer, the source and target rules, the per-track extension, and two trailing bools for shapes and statesPlate. Only 3D Equalizer v4 and the Nuke Tracker and CameraTracker have real readers and writers, and the registry includes `nuke.h` and `threedequalizer.h` only to reach `readThreeDEv4`, `looksLikeThreeDEv4`, `threeDEv4Writer` and their Nuke counterparts. Each new reader adds another include and another edit to this table. The two bools at the end are easy to swap, and nothing in the table says which is which.

I want each family to own a function that builds its `Format` values, setting fields by name next to the reader and writer. A new header then declares one such function per family: 3D Equalizer, PFTrack, Boujou, SynthEyes, MatchMover, Maya Live, Nuke, Shake, Fusion, After Effects and Combustion. The writer tables, such as the 3DE v4 `WriterSteps`, can become file-local, because the only thing that needs to see them is the family's own description. The registry loops over the family functions in a fixed list and appends each result.

I considered self-registration through static objects in each family's file, but static initialization order across translation units is unspecified. That would scramble the File menu order, and the menu order is what users see. An explicit list in the registry keeps that order visible and deterministic. I also considered keeping the central table and switching to designated-style field setting. That fixes the positional problem but still leaves every format's facts away from its code, and it keeps the reader headers in the registry.

The order is the main thing to get right. The family list follows the old table: 3DE, PFTrack, Boujou, SynthEyes, MatchMover, Maya Live, Nuke, Shake, Fusion, After Effects, Combustion. Each family must also return its formats in the old order, for example 3DE v4 before v3, and PFTrack 2011, v5, v4. Every field must carry over unchanged, including the `Recognition` messages, `trackFileExtension` values like ".txt", ".dfmo" and ".ascii", and which formats set shapes or statesPlate. The readers now take the bytes and the file name and return a `ReadResult`, so the path-reading wrappers go away. The Nuke Tracker reader takes its track name from the file name it is given. Callers that used to pass a path probably need a look.

I also want a `Format` to name the extension a written file takes. `fileExtension` walks `extensions()` and returns the first entry that is not "*", falling back to "txt" when every filter is a wildcard. For Nuke Tracker, whose import filter is "*.*" but whose tree export filter names "*.txt", this yields "txt", provided `extensions()` skips or lists "*" the way I expect; I need to check how it collects from both filters. This lets the Nuke tracker writer call `switchToTrackFile` with just the track name instead of hard-coding ".txt". How `WriteContext` then picks the extension still needs checking.

Tests should compare the collected registry against the old one: the same ids in the same order, and for a few formats every field, such as 3de4's recognition kind and message, nuke-tracker's ".txt" track extension, and combustion-gmask's source and target rules and flags. Lookup by id through `indexOf` should still find each format. `fileExtension` should give "txt" for Nuke Tracker, "ascii" for 3DE v3 and "2dt" for PFTrack v5, and "txt" for a format whose filters are all "*".